Only actors can own a sound record in the audio front end. Widgets and other plain nodes cannot hold one, and nothing ties a record's life to its owner. When a node goes away, or its sound ends, the record stays marked with a dangling owner unless the caller remembers to release it. Any node should be able to own a sound. The record should be let go when the sound stops, when the node plays another sound, or when the node is deleted. The fake audio device used by the sound front-end tests should be shared so node tests can use it too.

Today `acquireSoundChannel` and `AudioClip::acquireChannel` take an `Actor*` owner, and `SoundChannel::m_owner` is an `Actor*`. The front end only compares owners; it never calls through them. So the owner type is narrower than it needs to be. A record also has no link back from its owner. Whoever acquired it has to release it, and if the owner is destroyed first, `m_owner` points at freed memory. The sound front-end test carries its own `FakeAudio` plus a global `g_fake` and a `fakeSource` function. Its `SetUp` and `TearDown` reset the front end and install and remove the source.

I widen the owner to `Node*` throughout: the record struct, the acquire function, `AudioClip::acquireChannel` and their forward declarations. Every actor is a node, so current callers keep compiling. I then make `Node` the thing that holds the record: `playSound` takes a record of a clip owned by `this`, and a private `dropSound` halts and releases it. `dropSound` runs from the destructor, from the next `playSound`, and from `preUpdate` once the record has stopped playing. I put this on `Node` rather than on each actor subclass because the lifetime problem is the same for every owner. A single field, `m_sound`, keeps the bookkeeping in one place. `playSound` deliberately does not start the record, because the caller still has to set volume and distance first.

The main edge case is reuse. Once a record is released and idle, another owner can take it. So `dropSound` only releases when `m_sound->m_owner == this`, and otherwise just forgets the pointer. `preUpdate` applies the same check before asking `isPlaying`, so a node never stops someone else's sound. A null clip, or a refused acquire (no device, the clip's limit reached, all eight records taken), leaves `m_sound` null. `preUpdate` does this only while the updated bit is set. A node that is not updated keeps its record until its next `playSound` or its destruction, which I think is acceptable.

Node tests now need a fake device, so I move the fake into a shared test support header as `FakeAudioDevice`, with a static `source` function replacing `fakeSource`. The sound front-end test drops its local copy and its `SetUp`/`TearDown`. I intend the shared device to reset the front end and install itself as the source when constructed, then undo that when destroyed. I still need to confirm it actually does that, or the front-end tests will leak state between cases. The one test that calls `setAudioSource` directly now passes `FakeAudioDevice::source`. The fixture's `actor(n)` helper returns `Node*` cast from a static char array. That stays valid because owners are only compared, never called, and I note this in a comment. The fake must keep throwing when `isChannelPlaying` is asked about channel -1. That still catches a query about every channel at once, which would otherwise hide a wrong channel number.

Other callers that pass actors to `acquireChannel`, or read `m_owner` as an `Actor*`, still need a look. Anything that dereferenced the owner as an actor now needs a cast or a rethink.

The existing front-end tests should pass unchanged apart from the owner type. For `Node`, tests should check several things:
- `playSound` with a null clip returns null and holds nothing.
- A second `playSound` releases the first record.
- Deleting a node releases its record.
- `preUpdate` drops a record whose channel has gone idle, but leaves alone a record that has since been taken by another owner.